Forms often set sections side by side under a heading each, with fields that run the full width of the page above and below them. Today fields are read group by group only when the groups span the whole band. When a full-width field sits above or below the sections, it bridges the gutter, so the side-by-side sections are not recognised and their fields come out interleaved row by row across sections. Reading order should instead take each side-by-side stretch section by section, keeping the surrounding full-width fields in place. Bands that already read correctly should not change.

Today `read_fields` asks `group_starts(b, s)` whether the whole band falls into groups of columns. If it does, each group is read recursively on its own. If it does not, every key is folded with its values into one box and those boxes are ordered among the rest. The group test looks at the gutters of the band as a whole, so a single field that spans the page above or below the sections closes the gutter. The band then reads as one block, and the keyed pass walks rows straight across the sections. The keys and values of two sections end up mixed.

I want to find the horizontal stretch where the sections stand side by side and read only that stretch by groups. I'll cut the band into strips by top edge, sorting with `sorted_by` on `y1`. A new strip starts where a box's top is at or below the bottom of every box before it, so no box crosses between strips. From the first strip not yet taken, I add strips one by one and keep a list of column x-ranges ordered by left edge. Each new box merges every column it overlaps, and each column remembers whether it holds a key. At each step I test whether the run so far is a tier and remember the longest run that is. If the columns drop below two, I stop extending. Strips that belong to no tier coalesce into one run with empty starts, so consecutive plain strips stay together and keep the old keyed reading.

A run counts as a tier in one of two ways. The first is that `group_starts` accepts its gutters. I only try this with four or more columns, since groups take two columns each and need at least two groups. To reuse that logic without rebuilding boxes, I'll split `group_starts` so it has an overload that takes the gutter starts and widths directly, and declare it in the header. The second way covers sections whose fields stand one per column, such as a key with its value below it. Here every column must hold a key, and no value may sit in a different column from its key when both are in the run. For this second case, every column start becomes a group boundary.

In `read_fields`, the whole-band check comes first and moves into a helper `read_groups`, which parts boxes by `upper_bound` on the starts and recurses into `read_fields`. Otherwise I compute the tiers. If there is more than one run, or the single run is a tier, I read run by run from the top. Runs with starts go through `read_groups`, and the rest go through the keyed pass. The old tail of `read_fields` moves into `read_keyed`, declared ahead of its use in the anonymous namespace. The `m > 0` guard matters because an empty band yields no runs. When there is one run with no tier, the code falls straight to `read_keyed` rather than recursing, which also avoids a loop. The header comment on `read_fields` needs updating to describe tiers.

There are edge cases to watch. `column_of` has to be reset for each starting strip, and the key check only applies when the key itself falls within the run. A keyless band never passes the `fields_apart` test, but it could still pass `group_starts`. Groups inside a tier recurse into `read_fields` and may find tiers of their own, which seems right for nested sections. Other callers of the original `group_starts` should behave as before, since it now just forwards to the overload.

Tests should cover a form with a heading and a full-width field, then two keyed sections side by side, then another full-width field. The expected order is the top field, every field of the left section, every field of the right section, then the bottom field. A second tier further down the same band should also read in order. Whole-band groups, bands with no tier, and the empty band should give the same order as today.